The locale-calendar test fails on systems with ICU 76 or newer. Those releases list Gregorian first for Saudi Arabia instead of Um al-Qura, and the test still insists that `LANG=ar_SA` yields `islamic-umalqura`. The launcher is meant to follow whatever the installed ICU data says, so the test should accept either outcome and check the matching date.

The cases also never show which locale category decides the calendar, or how `LC_ALL` overrides it. And this file still holds a check on the launcher's shared-library dependencies, which has nothing to do with calendars.

Today `FollowsTheLocaleInTheEnvironment` runs the probe over a table of environment settings. Each case fixes a calendar name and the rendering of 2025-03-01. The `ar_SA` case is hard-wired to `islamic-umalqura` with date 1446-09-01. That matches ICU's locale data only up to version 75. From ICU 76 the Saudi locale data puts Gregorian first, so on an up-to-date system the launcher correctly reports `gregorian` and the test fails. The test is wrong here, not the launcher: the launcher's job is to follow the data.

I don't want to pin the ICU version or skip the case. Instead the test can ask ICU itself which calendar it lists first for `ar_SA`. A small helper, `FirstCalendarInIcuData`, calls `ucal_getKeywordValuesForLocale` for the "calendar" keyword with the commonly-used flag set, takes the first value and closes the enumeration. If the status fails, the name comes back empty.

I then assert that the answer is either `islamic-umalqura` or `gregorian`. This stops the case from quietly accepting anything: a third calendar, or empty output from a broken ICU call, stops the test with the name printed. The expected date follows the answer: 2025-03-01 for Gregorian, 1446-09-01 for Um al-Qura. The test executable now needs the ICU headers and libraries. That is fine, since only the launcher itself must stay free of ICU, and `LauncherDoesNotLinkIcu` keeps checking exactly that. The test's build setup probably has to link ICU, which still needs a look.

Because one case's expectations are now computed at run time, the `Case` fields become `std::string` instead of `const char*`. That also lets the concatenations in the `EXPECT`s drop their `std::string(...)` wrappers. The ternary for the date yields a `const char[11]` array that converts cleanly.

While I'm in the table, I want it to pin down which category chooses the calendar:
- `LC_MESSAGES=th_TH` with `LANG=en_US` gives `buddhist`, 2568-03-01.
- `LC_ALL=en_US` over `LC_MESSAGES=th_TH` gives `gregorian`, so `LC_ALL` still wins.
- `LC_CTYPE=th_TH` with `LANG=en_US` gives `gregorian`, so the character-type category does not drive it.

Together with the existing `LC_ALL=POSIX` and `LANG=C` rows, these cover the precedence chain rather than just the `LANG` fallback. The failure message still names only the first setting of each case. That is enough to tell these rows apart.

Last, this file carries `NeededLibraries` and the `LauncherBinary` test with its own local `kSanitized` definition. That check is about the launcher's dynamic section, not about calendars. Other tests keep copying the same `__SANITIZE_ADDRESS__` block, and they are switching to a shared `support/Sanitizers.h` that provides `kSanitized`. So I take the readelf-based test out of this file rather than repoint it at the shared header here. Its home with the other binary-level checks still needs confirming so the coverage isn't lost. The `#include <algorithm>` and the `LinkedLibraries` helper stay, since `LauncherDoesNotLinkIcu` still uses the latter.